Allocating a page can leave the database file in a bad state. When the disk has no room to grow the file, the failed allocation still saves a header claiming a last used page that the file never got. When a process dies between an allocation's free-space map writes and its header write, a page stays marked used above the header's last used page, and a later growth can hand that page out a second time. A failed allocation should leave the file as it was, the next allocation should work once there is room, and pages already marked used must never be given out again.

Today every public operation goes through `Operation`, which reloads the header, and whose destructor saves the header even when an exception is passing. In `Grow`, `last_used_page_` is set to the new page before `manager_.GrowFile` runs. When `GrowFile` throws, for example on a full disk, the destructor still writes a header whose `LastUsedPage` points past `PageCount`. That makes the file inconsistent, and the failed allocation has in effect given out a page.

The other fault is a crash between writes. An allocation marks its page in the PFS map and only then saves the header. If the process dies in between, the map says the page is used but the header's `LastUsedPage` is lower. `Grow` computes the next page from `last_used_page_` alone, so it can return that page again. `FindLastUsedPage` cannot repair this either. It returns -1 when `last_used_page_` is -1, and it only starts scanning at the PFS page that covers `last_used_page_`, so it never looks above the header's claim.

I do not want to stop saving on error everywhere, because `FreePage` has already written its map and version marks, and its header should match them. So `Operation` gets a `save_on_error` flag. `FreePage` passes true. `AllocatePage` passes false, and on error it first puts `last_used_page_` and `page_count_` back to the loaded values and then saves. In `Grow`, `GrowFile` moves ahead of any change to `last_used_page_`, so a disk without room fails before anything has changed. A failed growth, or one cut short, can still leave marks in the last PFS page on pages past the old end. After a successful `GrowFile`, I clear the bits from the old page count up to the smaller of the new count and the end of the old last PFS span. The new pages then really start out free.

For the crash case, `Grow` first raises `last_used_page_` to `FindLastUsedPage()`, so a page marked used above the header is skipped. That needs `FindLastUsedPage` to scan from the real end and not from the header's claim. It starts from the PFS page covering the smaller of `page_count_` and the pages actually in the file, because a damaged header may claim more pages than exist. For that I add `PagesInFile` to the disk page manager, computed from the file size and `pages_offset_`. PFS pages above the one covering `last_used_page_` may never have been written. For them a new `MapPages::ReadIfWritten` returns nullptr when the page cannot be read or is not of the PFS type, and the scan skips it. Bits for page numbers at or past `page_count_` are ignored. The loop now runs over bit positions capped at the last valid page and at the map's data size, and map pages are still excluded. I also add a public `CorrectLastUsedPage` operation, saved on error, that raises the header's value the same way without allocating.

Edge cases to handle: an empty file, where `page_count_` is 0 and -1 is returned; a PFS page read through `ReadIfWritten` that is already cached under another type, which counts as not written; and `ClearPFSBits` with an empty range, which must return without writing.

Tests should pin down three things. An allocation on a full disk fails with 30370 naming the file, leaves the file bytes unchanged, and succeeds once room exists, in the same object and in a newly opened one. After the header bytes are restored to simulate a crash between the map and header writes, the next allocations never return the page already marked used. A header claiming more pages than the file holds must not make the scan read past the file.